The main-window download tests are tied to internals that are going away. They decide a logger is ready or gone by reading the global serial connection flag and the link's reply counter. Their teardown clears the USB flag by hand. They read the summary page through bare control numbers such as 1043 and 1072. They also repeat, at window level, a pulled-out-mid-download case that belongs with the workflow. The tests should instead watch the workflow's own link state, name the summary fields, and leave the workflow's cases to the workflow tests.

Today this fixture's teardown resets the dialog, clears the message poster, and sets both g_bUsbConnected and g_bSerialConnected to false. The USB test reads the summary through Value(1043), Value(1113), Value(1047), Value(1072), Value(1049) and Value(1076). Nothing says which field each number is, so a wrong number would only show up as a puzzling string mismatch. The serial test waits on g_bSerialConnected together with g_LoggerLink.m_nReply == 0 and the Start Setting button. After PullOut it waits for !g_bSerialConnected. In short, the window test learns the link's condition by reading globals that the workflow happens to write.

The workflow now reports its own state. The workflow and detection tests ask it for State() as LinkState::Ready, Downloading or NoLogger, and for UsbLinked() and LastOutcome(). With that available, a GUI test that watches globals checks how the code is built rather than what it does. So the serial wait becomes "Workflow().State() == LinkState::Ready and Start Setting is enabled". I keep the button condition because the page checks that come next need the dialog to have refreshed, and the state alone may turn Ready before that. After the pull-out I wait for LinkState::NoLogger and then Settle, as the test does now, before checking " Instrument is disconnecting.", the row count and the ID value.

The other workflow test fixtures no longer clear g_bUsbConnected, so I drop it here as well and stop touching a flag the tests don't read. g_bSerialConnected still gets reset in this teardown, because the detection tests still check it and reset it. Whether the serial side still writes it is something I need to look at before removing it there. Leaving the reset in costs nothing.

For the summary I use the named constants on CSummFormView: IDC_ID_VALUE, IDC_DESCRIPTION_VALUE, IDC_COUNT_VALUE, IDC_MAX_VALUE, IDC_MIN_VALUE and IDC_HUMI_MAX_VALUE. The main-dialog tests are moving to the same names. A rename that points a name at the wrong control would fail here at once, since the values checked are concrete: the serial IDs, "Demo logger", the sample count, and the unit-formatted extremes.

I delete LoggerPulledOutMidDownloadLeavesTheDataAndTheButtons. The workflow test for a mid-download pull-out now covers the same ground more precisely. It checks the NoLogger state, a Failed outcome, the DownloadFailed text as the last status, progress back to 0, Download and Open enabled with Start Setting disabled, and a replug that downloads again. The window version drove three TIMER_USB_DOWNLOAD ticks by hand and checked the partial temperatures, and both kinds of check are cheaper at workflow level. The file's header comment will say that failed blocks and the mid-download pull-out live in the workflow tests, so nobody goes looking for them here.

What this file still needs to pin down is the full path through the real window. For USB: plug in, identification text, button enablement, a download filling the summary, list and graph, then pull-out with the status timer stopping while the data stays. For serial: the same over the pseudo-terminal, judged by workflow state rather than flags. The expected values stay as they are. Only the way readiness is detected and the way fields are named changes.